When no base path is given on the command line, the tool fails or points at nowhere useful instead of finding the catalogue itself. It should look in the usual places automatically and open the first one that works. An explicitly given path should still be used exactly as given.

Right now OpenAndLoad hands options.basePath straight to OpenBase. If that returns an error, it prints the caption and message to err and returns false. An empty basePath probably just fails to open, so a user who doesn't know where the catalogue lives gets an error rather than a working base. I want the empty case to fall back to a list of default locations and try them in order. I'd rather have a separate catalogue finder module that produces candidates and an OpenFirstBase that walks them than put path guessing inline here. That keeps this function short and lets other entry points reuse the search.

When basePath is set, I wrap it as a single candidate marked false, so there is no probing and it behaves as before. If nothing opens, the result's error is reported in the same caption/message format. I still need to check which candidate's error OpenFirstBase keeps. Tests should cover an explicit path with no fallback, an empty path that finds a default, and an empty path where every default fails.